Three composited-window tests (form animation, hint, popup) each build their own plain-coloured backdrop form by hand. Each repeats the same colour constant, border style, bounds and show steps, and the expected-pixel maths depends on that colour. If one copy drifts from the others, the tests stop agreeing on what lies behind the see-through window. Each test should get its backdrop and colour from one shared place.

Today the animation fixture keeps its own AnimBackdropColour of 0x4080C0 and an owned TForm. In SetUp it sets bsNone, applies the colour, calls SetBounds(100, 100, 400, 400) and Show, then pumps messages. The hint and popup tests do the same inline with their own backdropColour. Each one later feeds that colour to ColorToArgbOrder to compute the "below" pixel for CompositedOver. The code is duplicated three times, and the colour it paints is the colour the assertions expect. I'll put a small TForm subclass and a shared colour constant in the common composited test header, next to CompositedOver. That header then needs to include the forms header. Making the backdrop its own type lets the fixture hold it as a member that is fully built on construction, so SetUp only processes messages.

The type takes a TRect, and the old calls passed width and height. Each conversion must keep the same geometry. For the animation fixture, 100,100 with size 400 becomes {100, 100, 500, 500}. The hint becomes {100, 100, 600, 500} and the popup {200, 200, 620, 520}. The constructor turns Right and Bottom back into width and height, so the backdrop windows land exactly where they did before. The existing pixel comparisons stay as the check. They should still pass unchanged, now reading the shared colour.